The comment above solveLanes has uneven line wrapping. One line runs past the column limit the rest of the file keeps, and the following lines break early. The comment should be re-wrapped to the usual width so it reads cleanly and passes formatting checks. Its wording stays the same.

The block comment before solveLanes says how the lane groups map pulses to table entries. It covers the indexing at ratio/eRe/eIm[mo * stride + i], and it says that a nonzero `failed[i]` hands pulse i to the scalar code. The stride indexing on the line makes it run past the width the neighbouring comment lines keep. The lines after it were left short. The text is right; only the layout is off.

I'm only re-flowing those lines to the usual width and keeping every word the same, including the backticked `failed[i]` and the note that t[i] is meaningless for failed pulses. I'm not rewording or expanding the comment, since its content still matches the function signature. The target_clones attribute and the signature stay as they are, so the generated code is identical. No test is needed beyond building cleanly, and probably a formatter or line-length check passing.